The JSON string encoder and reader live in the submission code, but other parts of the program need them too, such as the secret-masking in the app. Today that code has to include the submission module, and it has to catch an exception just to learn that a value is not UTF-8. The encoder should be a plain, general tool, available to the whole program. The submission client must still refuse a login e-mail or password that is not valid UTF-8, with the same "O valor de … não é texto UTF-8 válido." message. It must refuse before any request goes out, because the service would otherwise receive an altered value.

Right now this REST client calls submissao::TextoJson(Email, "Email") and TextoJson(Senha, "Senha") to build the token request body. That function checks the input with plataforma::Utf8Valido and throws a runtime_error naming the field. It then escapes byte by byte. LeTextoJson, from the same header, unwraps JSON string bodies for InicioCorpo and LeRespostaRest. The UTF-8 check and the encoding are bundled together, and that is awkward for other callers. Segredo.cpp, for example, wraps the call in a try/catch only to skip non-UTF-8 secrets.

I'm moving the encoder and reader into the plataforma namespace as platform/Json.h. There they become pure formatters: TextoJson no longer throws, and it replaces invalid bytes with U+FFFD. It also gains a TDelJson option for escaping DEL. LeTextoJson keeps its behaviour under the new namespace. In this file that means switching the include and qualifying the two LeTextoJson calls with plataforma::.

The refusal rule belongs to this client, not to the encoder, so I'm adding a small local helper, CampoJson(valor, nome). It runs plataforma::Utf8Valido and throws the same message text as before, then delegates to plataforma::TextoJson. I could let the new encoder silently substitute U+FFFD, but then a Latin-1 password would reach the service changed and fail in a confusing way, or worse. I could also keep the validation inside the shared encoder, but that recreates the coupling the move is meant to remove. ObtemToken builds its body before Chama runs, so the throw happens before anything is sent.

Edge cases to cover: a Latin-1 byte such as \xE9 in either field, and a truncated lead byte like a lone \xC3. The tests for the encoder itself move with the code, so they leave this suite. Here a test should call EnviaArquivo with each bad pair and check the exact message for Senha and for Email. It should also check that the local API received no requests at all, not even the token call. Other users of submit/Json.h, such as Segredo.cpp, need to switch to the platform header and the non-throwing form.